The services bundle still carries a pointer to the Wait service, which nothing should depend on anymore. Drop Wait from the service registry so callers cannot reach it through the bundle and the dependency set stays minimal and honest about what components actually use.

Services is a plain struct of non-owning pointers, each defaulting to nullptr, and servicesOf fills them from the matching members of whatever concrete set it is given. Wait is one of those entries: a forward declaration, a Wait* field, and an assignment from set.wait. As long as the field exists, any component holding a Services can keep calling into Wait, and every set type passed to servicesOf must provide a wait member. The fix is to remove all three pieces together so the registry no longer knows about Wait.

Leaving the field but never assigning it would produce a silent nullptr that only fails at runtime, so removing it outright is better: any leftover use of services.wait becomes a compile error I can chase down. I still need to look for remaining users of services.wait and for set types or test fakes that define a wait member, which can probably go too. The build itself is the main check; a test assembling Services from a fake set without a wait member pins this down.